Loading sounds onto rows goes one file at a time. The file dialog for a row accepts only a single file, there is no way to put a whole folder of samples onto consecutive rows, and several files dragged from the sound browser are refused instead of used. Building a bank from a set of samples means many repeated clicks. Choosing several files for a row should fill that row and the ones above it in order. There should also be a "Fill rows from folder..." entry in the window's context menu. Filled rows should not be replaced without a question first.

Today `LoadSlotFile`, called with no path, runs `BrowseForSoundFile`. That builds a `QFileDialog` in `ExistingFile` mode, adds the convertible-formats filter entry when `m_model.ConvertFormats()` is on, and returns the first selected path. There is no route from the UI to several files at once. The context menu has Match levels, edit, slice and about entries, but nothing that fills rows. The dialog code lives inside the single-file function, so a multi-file browse would have to duplicate the filter logic.

I'm moving the dialog into `BrowseForSoundFiles`, which returns a list, and keeping `BrowseForSoundFile` as a thin wrapper that takes the front entry. That way the filter and convert-format handling exist in one place. Since the filter building goes elsewhere, this file no longer needs the `AudioConverter` include. In `LoadSlotFile`, when the user picks more than one file I hand the list to `PutFilesOnRows(chosen, slot)`, starting at the clicked row rather than the target row. One file keeps the old path. I'm not putting the multi-file logic into `LoadSlotFile` itself, because that function deals with one slot and one path and carries the error flags for it. Filling several rows involves the replace question, overflow messages and moving the target, and that belongs with the rest of the fill code.

The context menu gets a fill action whose text comes from `FillMenuText()`, so it can probably mention the current target row. The action is disabled while `m_openingBank` or `m_saving` is set, which matches how other row-changing work avoids racing a bank open or a save. Choosing it calls `FillRowsFromFolder`. `ConnectFill()` is called in `ConnectControls` next to the save and close wiring. Presumably that connects target-row tracking and the new `FilesDropped` signal from the slot labels.

The edge cases sit mostly in the fill code. More files than rows above the start row means the extras must be reported as left out, not silently dropped. Filled rows in the way get one confirmation listing their numbers. `AskToReplaceRows` is meant to be shared with the slice-across-rows question so the two messages stay alike. A single selection must still behave exactly as before, including when the user cancels. An empty selection returns false before anything touches `chosen.front()`. I still need to check that `BrowseForSoundFiles` uses `ExistingFiles` mode and filters out empty entries, because both `LoadSlotFile` and the wrapper rely on `front()` being valid.

Tests should pin down a few things. Choosing several files from row N fills N upward in natural name order. Choosing one file loads only that row. The fill menu item is disabled during a bank open or a save. Declining the replace question leaves the rows unchanged.